A report can only be drawn from the data written out to a file, because code outside a dataset has no way to read its content. A report should be drawable straight from the open datasets, seeing exactly what a file of each would hold.

The dataset class already builds its content as a DataPacket, with the field descriptions and the posted rows, through packet(). It is protected, though, so only the class and its subclasses can call it. Probably the file-writing path uses it. A report built from the datasets therefore has no direct way in. Writing a temporary file and loading it back would work but is wasteful. Making the report code a friend would tie the two classes together. The simplest fix is to make packet() public and keep what it does unchanged. I'll move it next to the data-source methods and say in its comment that it is what a file would hold. The other helpers, such as hasPersistentFields, checkActive and checkInactive, stay protected.

One edge case is that only posted rows are included, so a row still being edited won't reach the report. That matches what a file would hold. I still need to check whether packet() requires the dataset to be active, and whether callers must ensure it is open first. The report-building caller has to change to use it. A test should pin down that the packet taken from an open dataset matches, field for field and row for row, the packet read back from a file of the same dataset.